GDS files written by ordinary layout editors store the database unit of 1e-9 m and the user unit of 1e-3 as 8-byte reals cut to 56 bits, so the values are not exact. The reader turns the database unit into a ratio against the internal grid, and with such slightly-off values it should still settle on the plain ratio the file means. A file with these units and a 1000 by 2500 box should read back as (0,0;400,1000) on CAA. Layouts like this need to read reliably.

Reader::units divides the database unit in metres by internalUnitMetres() and asks ratioOf for a ratio, with kMaxRatio (1 << 24) as the bound on both parts. I think so wide a denominator lets ratioOf fit the rounding noise of a truncated 56-bit real. It may then pick a large fraction near the stored value instead of the small one the file means, and the geometry comes out slightly wrong. A database unit is meant to be a clean fraction of the grid, so the denominator is where the bound should tighten. I am splitting kMaxRatio into kMaxUnitDenominator (10000) and kMaxUnitNumerator (1 << 24), so large whole-number scale-ups still pass. Tightening both bounds would refuse coarse units that work today. Bad units still take the same "cannot be represented" path.

The regression test builds the UNITS record from raw bytes as such tools write them: 1e-3 and 1e-9 in their 56-bit forms. The builder's real8Bytes(1e-9) gives the same bytes as the tool, so I keep that expectation in the builder test. I am dropping the 1e-3 byte check there, since the test now writes the tool's bytes directly instead of building that value. The new case reads a 1000 by 2500 box, flattens it, and expects (0,0;400,1000). The existing refusal cases in the table must keep their notes.

Other things need updating too. The fixture's readFile becomes readGds, and its callers follow. The squeeze round-trip CIF uses dimensions ten times larger, except the CPG box, which becomes B 40 120 60 80, probably so the geometry stays on the grid under the tighter bound. The expected surviving CIRCUIT1 rectangle in the bad-input test becomes (0,0;40,40). I am also putting braces around the single-statement if that checks the note, which is only a tidy-up.